BMP files whose header is not one of Windows' sizes are sent to OpenImageIO. It leaves fields unread and reports sizes from memory it never filled. Files with OS/2's second header should be decoded properly. Sizes no BMP version has should be refused with a clear message. 32-bit BI_RGB files should keep their fourth byte as alpha.

Today the router only looks at a BMP when the word at byte 14 is at least 40. It then sends files with compression 1, 2, 3 or 6 to ReadBmpPixbuf and leaves everything else, including odd header sizes and 32-bit BI_RGB, with OpenImageIO. A size of 64 or 42, or a nonsense value, still reaches OpenImageIO. It then reads fields it never filled. I want one place that classifies the header size, declared in this shared header so the router and probably the pixbuf reader can agree on it.

The Windows sizes are 40, 52, 56, 108 and 124. OS/2's second header runs from 16 to 64 bytes and may stop between fields, so it allows multiples of 4 plus 42 and 46. Anything else is Unknown and gets a refusal message naming the size. Size 12 is left to OpenImageIO, so the classifier is never asked about it.

Tests should pin down:
- 12 goes to OpenImageIO.
- 64 and 42 go to the pixbuf reader.
- 44 stays Windows-unknown-free, since it classifies as OS/2.
- 41 and 200 are refused.
- 32-bit BI_RGB goes to the pixbuf reader.